In a two-player game, when the first guest's program ends on the round's result page instead of during the round, and a new guest then joins, the host and the new guest can start the next round from different trundlet counts. The host never noticed the old guest leaving, so it keeps the old totals, while the newcomer starts fresh. Both machines must always agree on the next round's counts and figures. When the same two machines play on, each side should carry what it brought home into the next round. The tests should cover both cases.

Today the guest-leaves test only covers a guest whose program ends in the middle of a round. The host finishes that round alone, sees `peerLeft`, clicks on, and a second guest joins. The old `Game::Init` reset the counts only when `peerLeft` was set. A guest that finishes the round with the host and then quits on the result page leaves no trace on the host before the next start. The host therefore carries its counts forward while the new guest starts from the fresh ones, and the two machines disagree. The lockstep test has the opposite gap. It checks that the host and guest reach the same next level, but not that the counts each side brought home carry over when it is truly the same pair.

The fix in the game code keeps the finished round's link around as `lastRoundLink` instead of tearing it down when the round completes. `Init` then calls `CheckLastPeer` for every non-one-player type, probably so each side can tell during the next handshake whether it still faces the same machine. My job in this file is to pin that behaviour down from the outside, with real processes.

For the lockstep case, `RunSide` will call `side.NoteCounts(r)` once the side page is idle after the first round. The test then expects `counts[0]` to equal 40 plus `blueRescued` and `counts[1]` to equal 40 plus `greenRescued` on the host, with the guest's counts equal to the host's. That asserts both carrying over and agreement.

For the leaving case I turn the single test into a parameterised `GuestLeavesTest` with two cases, in the round and on the result page, rather than copying it. The first guest either runs `PlayRound` up to `GUEST_LEAVES_AFTER` or runs `RoundToResult` and ends there. The host records `BlueHome` and `GreenHome` along with the win counts. It bails out unless `peerLeft` equals `inTheRound`, so the result-page case genuinely exercises a leave the host did not see during the round. That is the point: the old code would pass if the host happened to notice.

Timing is the subtle part. In the result-page case the host must not click on to the next round while the first guest's process still holds its end of the old link. Otherwise the "same peer" check could see a live socket and behave differently from a player who has really gone. I add a pipe. The host child blocks in `AwaitSignal` on the read end. The parent calls `Signal` on the write end only after `Collect` has reaped the first guest and confirmed `STAGE_DONE`. The parent then closes both pipe ends after starting the second guest. The children hold their own copies, so the host's wait is unaffected.

The win assertion needs care as well. A round both sides played can end in a draw, and a draw adds to neither `blueWins` nor `greenWins`. So I count a draw, meaning equal rescued numbers, as the one result. The existing checks that both pages show the same figures stay as the real test of agreement. `INSTANTIATE_TEST_SUITE_P` names the cases InTheRound and OnTheResultPage so that a failure says which path broke.